The end-to-end test runner cannot run boxpaint under a tool such as valgrind. Tests can only send a signal after a delay or once an output file reaches a given size, and neither is reliable when the program runs slowly. Runs should optionally go through a wrapper command named in the BOXPAINT_E2E_WRAPPER environment variable. Tests should be able to send the signal once the run holds a given existing file open. Tests also need to know whether a run is wrapped and whether the signal was actually sent.

Today runBoxpaint execs BOXPAINT_EXE directly. It signals the child either after signalAfterMs or once signalWhenFile holds signalWhenBytes bytes, and RunResult only reports output, status and termSignal. Under a slow tool like valgrind, a fixed delay can fire before boxpaint has reached the point a test cares about. A test also cannot tell whether its signal went out before the program finished by itself. Holding a file open is a clearer marker than elapsed time, so I'm adding signalWhenOpen. The runner will resolve it with realpath and poll /proc/<pid>/fd for a link that matches.

I'll split BOXPAINT_E2E_WRAPPER into words and look up the first word on PATH, because execve does not search PATH. I'll expose runsUnderWrapper so tests can adapt, probably loosening timing or skipping some checks. The open check fires when the watched process holds the file, so I need to confirm that pid is still the right process under the wrapper. A missing signalWhenOpen target gives an empty path, and that should not count as a match. Tests should check that signalSent is true exactly when the signal was delivered.